The NETCONF test suites check the captured log with a log helper whose checks have names like `has`, `hasPrefix` and `count`. The names do not say what they compare against: a whole log line, the start of a line, or any fragment of the captured text. A test can therefore pass for the wrong reason, for example when the expected message is only part of a longer or different line. The assertions should say plainly that they match one complete logged line, or the beginning of one, so that the tests guard the exact messages operators see.

The session tests assert on debug output in two ways. Some give the full text, with the level prefix, such as "7: NETCONFSession::authenticate: try to login with private key" or "6: NETCONFSession::performHandshake: no hello message from" followed by the address. Others give only a head ending in " (" or "SHA256:", because what follows is a library error string or a fingerprint the test cannot predict. The first kind goes through `m_log->has`, the second through `m_log->hasPrefix`. The execute tests also use `m_log->count` to check that "invalid RPC content" appears exactly twice, once for each of two sessions.

The trouble is that these names do not state their unit. `has` reads like a search for a substring in the whole log. If that is what it does, or what a later reader assumes, then "try keyboard-interactive auth" also matches a longer line that happens to contain it. The same goes for `count`: it could count occurrences of the text or lines equal to it, and the assertion that it equals 2 means different things in each case. Each log entry carries its level number at the front, and the host-key test already walks the log line by line, so the log helper probably already keeps entries as separate lines. The fix is to make every assertion explicitly per line: the whole line, the start of a line, or the number of lines that equal the text.

I could leave the old names and just document them, but then each call site stays ambiguous to anyone reading the test. I could also keep `has` and add a strict variant beside it, but then both styles live side by side and new tests may pick the loose one. Renaming every call site to line-scoped names puts the meaning where it is used. It also forces me to look at every call and decide whether the expected text really is a complete line. I still need to check the helper itself so the new names compare against individual entries and not against the joined dump, and the old names should go so nothing drifts back to them.

The edge cases are in the prefix assertions. Each must stop exactly where the variable part starts: at " failed (" and "rejected by <address> (", at "SHA256:" for host keys, and at the trailing slash in the cache keys of the query tests. For the handshake check that builds "(version 1.1, 4 capabilities)" or the 1.0 variant, a full-line match is right, because that text is the end of the message. In the table-driven checks where "%A" is replaced by the address, the rows presumably hold heads of lines and should stay prefix checks. `dump()` stays as it is for failure output.

The same rename applies in the execute, handlers, query and host-key suites, because they share the fixture's log. The host-key suite is changing anyway: its temporary directory and file reading are moving into a shared test helper. Its "recorded: ssh-ed25519 SHA256:" check becomes a line-prefix check like the others.

After the rename, a fragment that is not a whole line must make a full-line check fail, and a head that does not start a line must make a prefix check fail. The two-line count in the retry test must still pass when the message is logged once on each session. Every existing expectation should still hold. If one does not, the test was passing on a partial match and the expected text is wrong.